When a program run dies in the middle of recording an update's time, the next update sits for about half a minute before it does anything. It is waiting on a lock file that the crash left beside the recorded update times. Recording a time is only a convenience, so it should never hold up an update. After any crash, the next run should finish in its usual time. Two programs that record times at once should keep both times. A folder that cannot be written should just keep the old record. Separately, the official fetch should be told how many digits the stored draws have.

Today recordUpdateSuccess and lastUpdateSuccess go through QSettings on update_times.ini, next to the data file, under the key lastSuccess/CODE. QSettings takes its own lock file for each write. If the process dies while it holds that lock, the next QSettings write waits for it to go stale, which is the half-minute stall. This lock has nothing to do with the folder lock that guards the draw histories, so the crash-safety work we did for the data files never reached this record. The reader also checks QFileInfo::exists first, because QSettings would happily read an absent file as empty.

I don't want to tune QSettings' lock timing. The project already has what a safe write needs. WriteLock guards the folder and is reentrant, so taking it again inside an update that has just appended costs nothing. writeFileAtomically replaces a file without leaving it half-written. TextLines reads lines. The format is trivial: a "[lastSuccess]" header followed by CODE=ISO-time lines. So I'll read and write it myself. A small parser keeps the key=value pairs of that one section in file order. It trims both sides, ignores lines outside the section, and skips lines where '=' is missing or comes first. Writing means taking the folder lock, re-reading the file, replacing or appending this lottery's entry, and writing the whole section back atomically. Re-reading under the lock is what lets two programs recording at once both keep their times. If the lock isn't held, the function returns without touching the file. The record is a convenience, so failing quietly beats an error. WriteLock itself is also getting better at taking over an ownerless lock left by a dead writer, which should help a crash that hits during this write.

Edge cases. A missing file should read as no entries, and I need to confirm TextLines::read returns empty for a missing path, since the exists check goes away. Files that QSettings wrote earlier should still parse, because it wrote the same section header and plain ISO values; probably nothing there needs escaping, but I'll check an existing file. Any other section in the file is dropped on rewrite. Only this code writes the file, so that's acceptable. The code converts with toLatin1, which is fine because lottery codes and ISO times are ASCII. Looking up an unknown code returns an invalid QDateTime, as before.

The second need is in the same file. OfficialFetch should know how many digits the stored draws carry, for lotteries whose draws can have more than one digit count. updateTarget will fill a new storedDigits field on UpdateTarget from a helper in the data-file code. That helper returns 0 when the lottery has fewer than two digit counts or when the last non-empty line isn't a whole draw. UpdateJob then passes the value into the OfficialFetch constructor. The OfficialFetch constructor and the UpdateTarget struct both have to change to match, and every other caller of the constructor needs a look.

On tests, the write-safety crash test should now cover the update operation too. After a crash, it should run the writer again on the folder exactly as the crash left it and require exit code 0. It should also require that the run finishes in the usual time rather than after a stale lock's wait. The test helper should skip empty environment entries, so a run can be given no extra environment. A unit test of the times file should also pin down that recording two lotteries keeps both entries, that re-recording one replaces it in place, and that a file QSettings wrote earlier still reads back.